Two property tests in the light-curve suite repeat the same preparation by hand. Both the box-simulation test and the analytic-transit test simulate a five-point curve, record its flux bits and the seed, and then check after a refused simulation that the length, seed and flux are unchanged. Because each test carries its own copy, the two can drift apart, and the point of the setup is hard to see. I want this "earlier curve, and is it still intact" idea written once and used by both tests, with the same refusal guarantees still checked.

At present, BoxSimulationStaysWithinItsNoise and AnalyticTransitStaysWithinItsDepth each build a local Lightcurve. Each runs simulate(2.0, 0.5, 0.1, 0.01, 1.0, 3, 5, seed) on it, copies bitsOf(lc.flux, 5) into a before vector and the seed into seedBefore, and then runs the simulation under test inside captured. When the parameters are not usable, both tests assert isRefusal(out), then assert that lc.length == 5, that the seed equals seedBefore, and that the flux bits match. The analytic test also asserts !lc.analytical. The only real difference between the two copies is the starting seed: -7 in the box test and -11 in the analytic test.

The duplication is what I want to remove. The question each test asks is "did a refused call leave the earlier record and seed alone?" That question belongs next to the data it is about. So I'll add a small struct, EarlierCurve, just above the box test. It holds the Lightcurve, a seed that starts at -7, the recorded flux strings and seedAfter. Its constructor does the five-point simulation and the recording. An unchanged() const method checks the length, the seed and the flux bits together.

I could write a free helper that returns a tuple, or a fixture class. But these are RC_GTEST_PROP bodies, and each property run needs a fresh curve. A plain struct built on the stack at the start of each run fits that well. It also keeps the existing bodies almost the same. I bind Lightcurve& lc = earlier.lc and long& seed = earlier.seed, so the simulate calls inside the captured lambdas and all the later assertions on lc in the usable branch do not need to change. The references matter. simulate takes the seed by reference and advances it, so the refusal check only means something if the call touches the struct's own seed and not a copy.

The field order matters for the constructor. seed has a default member initializer of -7 and is declared before flux and seedAfter. The constructor body runs after all members are initialized, so it reads a valid seed, advances it with the simulation, and only then stores the advanced value in seedAfter. That makes seedAfter the seed as it stands before the call under test. The name reads oddly, but it means "after the earlier simulation".

One visible side effect is that the analytic test now starts from -7 instead of -11. Nothing in that test depends on the particular starting value. The usable branch checks the output against the depth and noise bounds, and the refusal branch only checks that things are preserved. So the shared seed should not weaken either property. The !lc.analytical check is specific to the analytic path, so it stays in that test, joined to earlier.unchanged().

Nothing else should need to change. bitsOf, captured and isRefusal are already used by the tests. The struct sits before both properties that use it. What the tests should still pin down, for every unusable input, is that the refusal message is printed and that the five-point record, its exact flux bits and the seed come through untouched. For the analytic form, the analytical flag must also stay clear.